Stored curve samples all get the time they were written to the database, not the time they were taken. Every sample in one saved batch therefore shares a single timestamp, and charts and exported workbooks show the whole batch as one instant. Each sample should keep its own capture time.

Right now bindCurveRow ignores any "rcdtm" the row carries and always binds stamp(StoreClock::now()). The writer buffers samples and flushes them in batches, so a whole flush lands on one second. The saving thread can now record the capture time with each buffered sample and pass it on as "rcdtm". The store should honour that value. I keep the insertion time as the fallback because some callers may not supply a time. A malformed string should not reach the table either.

I check the value strictly. Its length must equal timeFormat.size(), and QDateTime::fromString with timeFormat must give a valid time. Only then do I bind the text unchanged; otherwise I stamp now. The length check rejects strings that are shorter or longer than the format but still parse. Tests should cover three cases. A row with a good rcdtm keeps it. A row with a missing, empty, wrong-length or invalid rcdtm (for example month 13) gets the insertion time. Samples in one batch with different times stay distinct when read back through curveRow.